The soldier pass decides much of what happens to soldiers in a frame, but its tests cover only a few of those behaviours, such as melee and levelling up. Most of the rest has no check at all: where a lone enemy decides to walk, how health and ammunition crates are picked up or sought out, how the cleaner runs over soldiers and sheep, and when footprints are stamped on the terrain. A change to any of these could break the game without a failing test. Tests should pin each of these behaviours to concrete, observable outcomes.

The soldier pass already has a fixture that places soldiers with `Put` and runs `SoldierPass(g)`. The existing tests cover melee and experience. The enemy's walking decisions, crate handling, the cleaner and footprints go unchecked, even though all of them run in the same pass. Nothing is known to be broken here. What is missing is coverage, so I am adding tests against the behaviour as it stands, not changing the pass itself.

The enemy walk orders suit a table of cases, since each case is just a lone enemy placed some distance from the player at (100, 100) with a few fields set. I cover four outcomes. An enemy hurt inside its range flees. One beyond its range approaches. One with an order already given keeps walking it, so the heading stays at 90 and WalkLeft drops by one to 29. An unarmed enemy charges. Some of these involve randomness, so I assert ranges rather than exact values. Headings are checked modulo 360 so a range like -90 to 89 works across zero. I set RechargeLeft to 9 so the enemy holds its fire, and I check that no bullets are in flight, which keeps shooting from muddying the walk result. A SCOPED_TRACE names each case.

For crates I check the player first. A health crate next to him should vanish and heal him by 25 and up to 22 more, which is where the bounds of 75 and 97 come from. An ammunition crate should fill him only up to capacity, (16 − 15) × 15 = 15, and leave the rest in the crate. When the crate holds less than he needs, he takes all of it and the emptied crate disappears. The Health and Ammo sounds should each play once. The second half covers needy enemies that are far from the player and out of range. A hurt one should head for the health crate's centre, and one low on rounds should head for the ammunition crate. For the latter I compute the expected heading with `AngleAndDistance` instead of hard-coding it, since that keeps the test tied to the same geometry the pass uses.

For the cleaner I place its blade on the player and put sheep 0 right beside him. Both should be pushed down two pixels and lose health. The player goes to 48 and the sheep to 96. A soldier far away must stay untouched, and BloodHit should play exactly twice. This confirms that the sheep handled in the soldier pass is the one with the same slot index.

Footprints need a 320 × 320 terrain, a solid-coloured FootDC, and a pixel count. Nine passes should leave nothing. The tenth should stamp one 2 × 2 print, which is four pixels. Twenty more passes standing still should add nothing, and moving the soldier then adds another print. I set OptFootSteps to 0; I still need to confirm that this is the value under which prints are drawn.

These tests need the sound bank and bullets headers. The related bullet, field-event and frame-cycle tests for sheep hits, supply drops and step order probably land alongside them, so I keep the helpers consistent with those files, in particular AudioCount and CountOn.